Menu entries on forms can be popped up today only as a flat list that hands back one index. The description box needs a real context menu that keeps nested submenus intact, shows captions literally without treating "&" as an accelerator, and reports which nested entry the user picked.

Right now this header offers PopUpAtPointer and PopUpBelow. Both take a flat vector of MenuItemControl and return an optional single index. That works for a simple list. It does not fit entries that have children, because a lone index cannot say which nested entry was chosen. It also does not give back a QMenu that a widget can use as its own context menu. The controls header has moved to forms/controls.h, so the include has to follow it.

I'll add a builder that makes a QMenu under a parent and walks the entries recursively. An entry with children becomes a submenu. A leaf reports the path of indexes that leads to it through a callback. A callback with a path fits better than returning an index, because the menu is non-modal and may be shown from a context-menu event, so no blocking call returns a value. Captions go in literally, which probably means escaping "&" as "&&" so it shows as text and is not taken for an accelerator. For this I need <functional> and a forward declaration of QMenu. Tests should check that a nested choice gives the full path, that a caption containing "&" displays unchanged, and that an entry with children opens a submenu instead of firing the callback.